Keys, unkeys, CW and keyer clears are attributed to a client through a side channel. A caller first announces "the next write is mine", and the backend base picks that up later when the write starts. Any write that slips in between, or a caller that forgets to announce, gets filed under the wrong client. When a client goes away, the cleanup can then undo too much or too little. The client a write belongs to should be stated on the call itself, with the application as the default. Radio backends should be told directly which number each write carries, not read it from shared state.

At present, `setTransmit`, `sendCW` and `clearCW` in RadioBackendBase each call `takeClient()`. It exchanges out a weak pointer stored by `clientKeying()` and falls back to `Ledger::window` if nothing is there. So the attribution of a write depends on the call order between `clientKeying` and the write, and the stored weak pointer is global to the backend. Two clients racing across coroutine suspensions can steal each other's attribution. A stale announcement can also attach to an unrelated window-originated key. `makeSafe` compensates through `clientFor`, which calls `m_ledger.adopt(...)` to reassign the window's records of a key number and started CW to the activity's identity. That is a repair for callers that never said who they were.

The other piece of hidden state is `m_currentWrite`. `numbered()` assigns it just before awaiting `transmit`, `queueCW` or `clearKeyer`, and subclasses read it through `currentWrite()` "before their first suspension". `unkeyHeldBack()` also reads it. This is fragile. A backend that suspends before reading gets whatever number the next write stored.

My plan is to pass both facts explicitly. The public entry points take a `qint64 client` that defaults to `applicationClient`. The protected virtuals `transmit`, `queueCW` and `clearKeyer` take the write's `number` as their first argument. `unkeyHeldBack(number)` takes it too. `numbered()` already has `number` locally, so it just forwards it, and `m_currentWrite` goes away. I considered keeping `clientKeying` but making it per-call with a token, but an argument on the call is simpler and cannot be misordered. The default keeps existing window callers correct without edits. For that to hold, the ledger's window client must equal `applicationClient`. A static_assert pins that, so the default and the ledger's fallback can't drift apart.

With attribution explicit, `makeSafe` uses `activity.identity` directly. `clientFor`'s `adopt` call disappears, because writes are now recorded under the right client from the start. This is the subtle edge. Any caller that still issues writes without naming its client will have them filed as the application's, and `makeSafe` will no longer claim them. Every client-facing path that keys or sends CW has to pass the identity. I still need to audit those call sites, probably in the CAT/network server code that previously called `clientKeying`. Whether `adopt` still has other users in the ledger also needs a look. `nextTransmitNumber` is dropped from the interface as well, so anything that read it must change too.

Other affected code: the RadioBackend interface declarations and default implementations, every concrete backend's overrides of `transmit`, `queueCW` and `clearKeyer`, and their uses of `currentWrite()` and `unkeyHeldBack()`. The test fake backend also changes. It drops its own `takeClient` and weak pointer and records the passed client in `keyedFor`, and its doc comment changes to say "the client it was for". The `<memory>` include in the interface header becomes unneeded.

Tests should pin down four things. A key from a named client, followed by that client's `makeSafe`, unkeys only that client's work. A window key issued in between is not taken by a later client. Default calls record `applicationClient`. Each backend write sees the same number the ledger assigned, even when the backend suspends before using it. Held-back unkeys should also be checked against the right number when two writes overlap.